Anything that shows a text the way the sign will read it, such as a preview, has no way to follow the encoder. It cannot tell where an effect tag starts and ends, or whether a character reaches the sign or is dropped. It needs answers that match encoding exactly, so the preview never disagrees with what is sent.

Today the header exposes CodificarTexto, which turns the whole text into bytes, along with LongitudMaximaDeTexto and a check against it. The knowledge of which bracketed sequences are effect tags lives in CodigoDeEtiqueta, and the knowledge of which characters have a code lives in tablaDeCaracteres with its sinCodigo marker. Both sit in the encoder's source, and CodigoDeEtiqueta is inside an anonymous namespace. A display would otherwise have to copy those tables and drift from them. Instead I expose two thin wrappers that reuse the same tables: one gives the tag length at a position, the other says whether a single character reaches the sign.

The tag wrapper returns 0 when the position is negative, at or past the end, or not on '['. Otherwise it asks CodigoDeEtiqueta with the remaining length and returns the matched length only when the code is non-negative. That way the first matching tag wins, just as when encoding. The character check treats anything at or above 256 as dropped, and any table entry equal to sinCodigo as dropped. Tests should cover a tag at the start, in the middle and cut off at the end, along with out-of-range positions and text without '['. They should also cover characters from both outcomes, including a substitute and one above 255. The display code that uses these still needs a look.